The chimney pressure table in the report gives D, Cf and p for each height interval but not D sqrt(qz). A reader cannot check which line of Fig. 6-21 the Cf came from. The table should show D sqrt(qz) beside the diameter.

The chimney table is getting a new D sqrt(qz) column after the diameter. The other chimney tests put D in column 9, D sqrt(qz) in 10, Cf in 11 and p in 12. That moves Cf one column to the right. This test, ChimneyDialogLiftsTheRefusalOfANewHeight, still reads Cf from column 10. After the change it would read D sqrt(qz) and fail against the 1.3, 1.3667 and 2.0 it expects. I point it at column 11 and add a comment that says why Cf stands there.

The expected values do not change. The case is still a square normal to the wind at h/D 1, 5 and 25. Only the column index moves. Row offsets come from the Start range and stay the same, and so does the 1e-9 tolerance. I could share the column constants with the other test file, but they probably live in a separate test file. A literal 11 with a comment is enough here. I still need to check any other tests that index the chimney table by column number.